The main window has no way to flash a video BIOS onto the GPU on show, and it has no way to look up that GPU's BIOS online. Users have to leave the program to do both. The window should offer a BIOS button. It picks an image for the shown card, checks it, asks for confirmation, and shows a wait window while the flash runs. A search action should open a link for the card's BIOS version. While a flash runs, nothing else may write to the cards: no Apply, no Reset, no profile save, and no quitting.

Today the controller builds an ApplyController and the info readouts. Its posted-message handler acts on only one completion command, kApplyDone, which it forwards to apply_ before refreshing. The dialog's quit path asks runQuit whether apply_ is running, so "busy" currently means Apply alone. A BIOS flash is another long background job that writes to the cards. It needs the same kind of ownership: started from the UI thread, finished by a posted command, and guarded against everything else that touches the hardware.

I'll put the flash into its own object, BiosFlash, held beside apply_. The controller should not grow the worker logic itself. The constructor fills a BiosFlashServices from what the window already has: the prompt, the poster and the UI thread id, plus the new file chooser, the starting folder and the flash job's services. It also points the job's layer at the window's own GpuLayer, so the flash and the sliders see the same cards. The support server for the search link comes from the stored online hosts when there is a store, and falls back to the default server otherwise. I'll read it once here so it isn't reread on every refresh.

The mutual exclusion has to hold in both directions. pressApply and pressReset simply return while a flash runs. pressBios hands BiosFlash the shown GPU and whether Apply is running, so BiosFlash can refuse. In refreshControls, the BIOS button is enabled only when a GPU is shown, no flash or Apply is running, and a file chooser exists. During a flash, apply, reset and profile save are forced off, after the models have set them. That order matters, or the model's buttons would override the hold. A new busy() method combines both jobs, and the dialog's quit uses it instead of checking Apply alone. The debug message changes to say the cards are being written.

For completion I'll store the computed DialogAction once and branch on kApplyDone or kFlashDone. Each branch forwards wParam and lParam to its owner and refreshes. The dialog closes the wait window before forwarding the message, so the result prompt doesn't appear behind it. The destructor drops biosFlash_ right after apply_, before the fans go back to automatic. Any flash worker is probably joined there, so nothing still writes to a card that is being released.

The search link is rebuilt from the support server and the shown GPU's biosVersion on every control refresh while a GPU is shown. The button's handler gets it through biosSearchLinkToOpen. That function returns the link only when online::isWebLink accepts it, and logs and returns nothing otherwise. A stored host could be anything, so the window should never hand an arbitrary string to the system opener.

Tests should cover the following:
- Apply and Reset do nothing while BiosFlash reports running.
- During a flash, the view disables bios, apply, reset and profile save.
- The BIOS button is disabled when no file chooser is configured.
- busy() is true for either job.
- A posted kFlashDone reaches onFlashDone and refreshes the view, and kApplyDone still reaches apply_.
- biosSearchLinkToOpen refuses a non-web link.
- The link uses the default server when no store is given.

The dialog's BIOS buttons, wait window and renderBios are separate work that still needs checking. So does the readmem tool's new GPU and output options, which the flash job probably relies on.